When compressing ticked files into an archive, the run journal only learns about packed files after the archiver library returns. The library deletes the sources itself once the archive is complete, so a run killed in between leaves files gone from their folders with no journal entry saying where they went, and undo cannot bring them back. The journal should name every file's intended archive before anything can vanish. A file that stays in place must not later be treated as packed. A leftover working archive set aside by a later run must still be findable from the earlier run's journal.

Today `CompressToArchive` checks the ticked paths, moves any leftover working archive aside, and calls `library->Run`. Only afterwards does `RecordPackedFiles` stat each source and journal those that are gone, pointing at the final archive name. The library removes sources one by one after writing and verifying the archive. Vask cannot step in between those removals, so there is a window where files are already deleted and the journal says nothing. A kill there loses track of them. If the run fails and leaves no working archive, the function returns 1 and journals nothing, which is fine today only because nothing was written.

Since I cannot journal per deletion, I want to journal before it. Ahead of `library->Run` I'll record one entry per path, all naming the working archive, and flush them. `Record` has to return the entry's seq so I can keep them in a `provisional` vector. Afterwards each provisional entry gets resolved. For a file that is gone, the final entry naming the real archive is written and probably supersedes the provisional one for the same path. For a file still present, I settle the provisional seq, which marks it restored, so undo does not act on it. The failed-run branch with no archive must settle every provisional entry too. I'll let `RecordPackedFiles` take an empty archive name to mean exactly that, rather than duplicating the loop. The entry-building code moves into a `PackedEntry` helper so the provisional and final records cannot drift apart.

The working archive's name is reused across runs, and that creates a second problem. If an earlier run was killed, its journal's provisional entries name the working archive, and `MoveLeftoverWorkingArchiveAside` renames that file to a timestamped name. Without repointing, those entries would point at nothing, or at the next run's archive. So that function now takes the recorder and, after a successful rename, tells it `LeftoverArchiveRenamed(old, new)`. The writer implements this by calling `RepointProvisionalEntries`, which I still need to check walks the other journals correctly. The current run's journal has no working-archive entries yet at that point, because the move comes before the provisional records. That ordering matters and must stay.

Edge cases. With no recorder, `provisional` stays empty. `RecordPackedFiles` is only called with a recorder, but I'll guard `i < provisional.size()` anyway. `Settle` on a seq that was never written does nothing, and once the journal has a write error it stops writing settles as well. I move `Directory& folder` above the run so the provisional block and the failure branch share it. The `DisposalRecorder` interface changes shape: `Record` returns a seq, and `Settle` and `LeftoverArchiveRenamed` are new. Every implementation and test double needs updating, including the dying and counting recorders in the tests.

I considered journaling only after the run but before checking which files are gone. That does not close the window: the deletions happen inside the library call itself.

Tests should kill the run at several points and check the three outcomes. A kill among the provisional entries, or just before the archiver, must leave all files in place, and undo must report every journaled one as already back. A kill among the final entries must leave the files whose final entries were written restorable from the named archive. The rest point at the working name, which has since been renamed away, and must be reported as a missing archive, not guessed at. Writer-level tests should pin down that `Settle` only marks written seqs, counts what it marked, and stops after a write failure.